Filtered nearest-neighbour searches are slow when only a small fraction of points pass the filter. In that case the walk over cells treats the cheap step of intersecting a cell with the allowed set as costing nothing, so it keeps walking far longer than it should before switching to checking the allowed points directly. The allowed points it finds this way also go through per-point bounding that buys nothing. The final pass over all allowed points also does extra work on points it then discards. Sparse filtered queries should be faster and return exactly the same results.

When the filter is sparse (`n_allowed_ * kSparseRatio < live_`), the per-cell step intersects the cell's ids with `whole_` and hands the result to `take`. This probably turns each id into a bound key for `flush`, just like an unfiltered cell. Two problems follow. First, `work_` is what decides when the walk gives up and measures the rest, and it gets nothing for the intersection, even though each intersection costs in proportion to the cell's size. With a sparse filter the walk can pass many heavy cells, do real work, and still not count enough to switch. Second, the surviving ids are few and already known to be allowed, so bounding them, sorting them and checking them against `whole_` again is wasted work.

I charge `set.cardinality() / 2` to `work_` for each intersection. That matches the rough rule that an intersection costs about a tenth of measuring an allowed point per member, in the same units as the rest of the count. The intersected ids go into a new scratch vector, `known_`, rather than into keys. `flush` measures them directly with `s_.measure`, then clears the vector. It does this before it works through the keys, so those allowed points fill the top-k and tighten `kth()` before any bound-based pruning runs. The early return in `flush` now has to look at both `keys` and `known_`. Otherwise a batch made only of sparse cells would never be measured. I also need to confirm that every path that ends the walk or hands over to the fallback pass flushes first, so nothing is left sitting in `known_`.

In the fallback pass over all allowed points, the bound is cheap and rules out most points. So I compute it before `lat_row`, `lon_col`, `is_border` and `done.holds`, and return early once the top-k is full and the bound exceeds `kth()`. The bound is only computed when the latitude is in range and the longitude is within ±180. For other points `b` stays 0, and they are never pruned by the bound. One real change is that border points are now pruned by the bound as well, where before they were measured whenever `!border_done`. That holds only if `bound_m` is a true lower bound for border cells too, which I should check.

Tests should compare sparse-filter results against brute force, including cases where the switch to the fallback pass now happens earlier. They should also cover a flush that holds only intersected ids, border points, and points whose coordinates fall outside the valid ranges.